The end-to-end training test only drives the trainer with mouse clicks, so nothing shows that a learner can do a whole lesson from the keyboard. That includes a foot pedal mapped to recording through the settings file. The test also does not cover newer bar behaviour. It never starts the model sentence from the bar in steps 1 and 2. It never checks that a recording played to its end plays again with a single press. It never goes back from the practice set to step 6. The same walkthrough should run twice, once by clicks and once by keys alone, and cover these paths.

Today the test opens the trainer, finds the sample material's row in the library tree and clicks column 1 or column 2 of that row. After that it presses every bar button through Clicks::clickNamed on the TsControl. The whole run is mouse-only. It says nothing about shortcuts, about the Keymap that finishStart now builds last, or about a recording key taken from user settings. It also predates the listen button, which TsControl shows in steps 1 and 2 and which emits listenSig into on_btnPlayPause_clicked. It predates the finished connection that puts the play icon back, and the Previous button that now stays on the practice set.

I want one walkthrough with two modes rather than a second test that copies it, so I'll make it data-driven with a "clicks" row and a "keys alone" row and keep a member m_keys. The press helper decides per button. In key mode, for a button that is visible, it takes the button's first QAction, checks that the action is enabled, and sends that action's shortcut to QApplication::focusWidget(). It sends to the focus widget rather than the main window because the keys should go wherever a real learner's keystrokes would land. Hidden buttons fall back to Clicks::click, which will presumably just fail on them. In both modes I look buttons up from the window, not from the TsControl, so the lookup does not depend on which child owns them.

For the pedal, I write keys/recordAction into UserSettings before the window starts: F13 in key mode and F5 otherwise. Then I assert that recordAction's shortcut equals F13 exactly when keys are on. This proves that the settings file reaches the Keymap.

Choosing material by keyboard is the hard part. With no window manager, I call activateWindow and wait for the window to be active. I trigger libraryAction's shortcut and wait until the tree has focus and a current item. Then I walk the tree: Right on a collapsed category that has children, Down otherwise, capped at 20 keys. Last I press Return, or Shift+Return for review (column 2). The cap keeps a broken tree from looping forever, and QCOMPARE on the current item reports a clear failure instead.

The walkthrough itself gains four things. In step 1 it presses btnListen and waits until mediaObject is playing. After the first recording it plays the sentence, waits for voiceObject's finished signal, and plays it again with one press. This checks that the icon reset leaves play as a single action. After step 6 it goes Previous, checks that btnRecord is visible again, and then goes Next into the practice set. The practice buttons already start playback on their own, so `plays` gets a pressPlay flag. Without it, those calls would press btnPlay a second time, which could pause the playback or fail in key mode.

The test should pin down several things. Both modes reach the same recordings and played files. The configured recording shortcut really applies. Listening starts the model from the bar. Replay after the end takes one press. The practice set leads back to step 6. Timeouts stay at 15000 ms, as before.